The spatial grid for segment lookups always uses 64-pixel cells. When items are large, this is a poor fit: too many cells get touched, or segments end up on the always-tested wide list. Callers should be able to choose the cell size per grid, and existing users should keep today's behaviour.

Right now WorkGrid fixes its cell size with a static constant, kCellShift = 6, which gives 64-pixel cells. Insert and Query both pass that constant to Cells. If an inserted bounds spans more than kMostCells cells, the entry goes into m_wide, and every query then tests it. For large items, many more entries probably land on m_wide, and the per-cell vectors get long, so queries slow down. The cell size does not match the data, and callers have no way to change it.

I will make the shift a constructor argument and default it to 6, so existing constructions behave exactly as now. I will store it in m_cellShift, initialised before m_stamps to match the declaration order, and use it in both Insert and Query. Both places must use the same shift, or queries will look in the wrong cells. I will leave kMostCells as a constant for now; it is a cell count, so it scales with the chosen size. The constructor does not validate the shift; probably a shift of 0 or a very large one should still be looked at. Tests should check that queries return the same results with shifts 6 and, for example, 8. They should also cover wide bounds crossing into m_wide and negative coordinates.